The screen-comparison helper gives up after a fixed number of polling attempts. On a slow or busy machine the window may not have reached the screen by then, so the test fails spuriously. The wait should be bounded by elapsed time, scaled the way the project's other waits are.

Today screenShowsWindow snapshots the window, then polls up to 60 times. Each poll runs the dispatch loop for 100 ms, takes a screenshot, crops it to the window's area and stops early once imagesMatch succeeds. The real budget therefore depends on how long each attempt takes. The total is never tied to a deadline, and nothing can stretch it on a slow runner. Other tests are moving to a deadline built from juce::Time::getMillisecondCounterHiRes() plus waitLimitMs(...), so I want this helper to follow the same pattern.

I'll compute the end time as now plus waitLimitMs(6000), which matches the old nominal 60 × 100 ms. I'll loop with do/while so at least one dispatch and screenshot always happen, even if the limit is tiny. The early break on a match stays. The PNG written to the temp directory and the failure message afterwards are untouched. A test should confirm that a window which paints late still matches, and that a real mismatch still fails within the scaled limit.